The test of the decisions list's filter in the review window is weak. For each filter it checks only the first dozen characters of the first row, so a filter that shows too many rows, too few, or the wrong later rows still passes. "Slips only" and "Ada's decisions" even give the same string. I want each filter choice, and the return to all decisions, checked against the exact rows it should show.

Today the test steps through the filter indices from 1 to the end of the combo. For each one it joins the visible rows, strips the "=" separators and keeps the first 12 characters, then prefixes the filter's current text. It then compares those strings and resets the filter to 0 without checking anything. That catches a filter that shows nothing or starts on the wrong player, and little else. It also leans on the filter labels ("Slips only", "Bea's decisions"), which are display text and probably translated.

I'll replace that with a small table of index and expected rows, and compare Rows on lvwDecisions to the full list each time. Writing each expectation as a piece of the already-checked all list avoids repeating long strings: all[0] and all[2] for slips, all.mid(0, 3) for Ada, all.mid(3) for Bea. Ending the table on index 0 checks that clearing the filter brings every row back in order. It also leaves the filter at "all", so selecting topLevelItem(2) for the moment label still picks the same decision. This does assume a fixed index order in the combo, so a comment records it: slips only, Ada's, Bea's, all.